When a lesson shows a long document in the big fact pane and then reaches its summary, each fact is added to the text already in the pane. The whole text is then set again and recoloured white on the window's thread. With a long document, such as a big table or thousands of lines, the window freezes for seconds at every fact. The summary should stay responsive after a long document. Its facts should still follow the document's text, all in white, exactly as they do after a short document, and stopping the lesson should still take effect promptly.

Today `setBigFactText` takes one finished string. `summaryRow` builds that string by concatenating `m_bigFactText` with CR LF, the fact and CR LF. `setBigFactText` then hands the old document to `PaneDocuments::empty`, calls `setPlainText(shown(text))` on the pane, and runs `paintText` to make everything white. All of this happens on the window's thread. For some 20000 characters that costs some 25 ms. For the text of a long table it costs seconds, and it repeats for every fact. Even the concatenation itself stalls the window briefly when the document text is large.

Documents read from files already go through `DocumentFile::Loading`, which builds the document and its layout on a reading thread, and `DocumentFile::show`, which puts it into the pane. I want to reuse that machinery instead of inventing another worker. I'll give `Loading` a second constructor that takes the text as parts plus a char format, a default font and a margin. It joins the parts on the worker thread and turns CR LF into LF for `setPlainText`. It applies the format over the whole document, and reports the joined text as the plain text as-is, rather than regenerating it from the document. That is why `setBigFactText` should take a `QStringList`, so the join moves off the window's thread too. The look comes from the pane's current cursor char format with a white foreground. That is what `setPlainText` followed by whole-document colouring gives in place. The font and margin come from the pane's current document.

Short text keeps the old in-place path; I'll put the threshold in a constant, `kLongPaneText`, at 20000 characters. For long text I wait with `Waits::WaitFor` until the load finishes or `going()` turns false, and I return without touching the pane if the lesson stopped. `m_bigFactText` must take the joined text from `loading.plainText()`, so the next fact appends to the CR LF form. The off-thread path skips `shown()`; that probably needs a look to confirm it is harmless for long text.

Tests should pin down two things. First, a document made aside from a few parts matches one set in place in a pane that had shown an RTF document: plain text, default font, margin, block formats and the char format of every fragment, for multi-line, single-line and empty text. Second, a lesson with a long document then a summary speaks its fact, shows no error dialogs, and leaves the fact text following the document.